Saved games can end up empty or missing after a power cut. The game writer never flushes a game's bytes to disk before renaming it into place, and never flushes the folder afterwards. The settings writer does both, but with its own copy of the code. Game files should survive a crash the way settings files do, and both writers should share one way of doing it.

The settings writer in replaceFileBytes has a private writeAll that loops over ::write, retrying EINTR and short writes. It then runs fchmod and fsync before rename, and after the rename it opens the folder with O_DIRECTORY and fsyncs it. saveGame has its own identical writeAll but calls no fsync at all. It only closes the temp file and hands it to place(). A crash after the rename can therefore leave a named but empty game file, and a lost folder entry can undo the rename. Rather than copy the fsyncs into saveGame, I'll move both steps into this header as writeAndSync and syncFolder, next to the other regular-file helpers, and delete the two local writeAll copies.

In replaceFileBytes the fchmod has to come before the flush, so the flush covers the mode too. A folder sync that fails after the rename is only best effort, because the file is already in place. An empty folder path should mean ".". A test should check that a retried short write still yields all the bytes, and that both writers still return the right paths.